When a VXI-11 instrument drops the network link in the middle of a query, the driver waits for the full query time-out. It then reports the failure as a time-out, the same as a silent instrument. Users cannot tell a lost connection from a slow one. A lost link should be reported at once, as a connection error whose message says the link was lost. A real time-out should still say it timed out.

At present a silent instrument and a dropped link end the same way. The query waits out its time-out and then raises ETimeoutError with "The instrument at 127.0.0.1 stopped answering". Probably the read path treats a closed or reset socket like an empty read and keeps polling until the deadline. With a 20000 ms query that means a long wait. The message also tells the user nothing about the cause. I want the transport to notice end-of-stream or a reset on the VXI-11 link and throw EConnectionError right away. Its message should keep the "stopped answering" wording and add that the link was lost. The time-out path keeps ETimeoutError and should say "timed out". The lost-link text must not say "timed out". The background upload logger reports that same message, so it must not say it either.

The test should pin down four things. A silent instrument still yields a time-out that says "timed out". A drop after one write raises EConnectionError, not ETimeoutError, and says "lost". This happens well under the time-out, and I'll allow 10s against the 20000 ms query. A drop during an upload is logged without "timed out". After the drop I disconnect and connect again before the upload, so the next part starts on a fresh link. I still need to check the socket layer for a clean way to tell a closed connection from a receive that simply ran out of time.